When the dialog process sends a DONE line whose data cannot be decoded, the decode error escapes and the failure is not reported clearly. The parent should treat this as a failed dialog process and say that it "answered with damaged data". A test should cover this case.

Right now runInDialogProcess decodes the base64 text after "DONE " and passes the bytes straight to decodeOutcome. decodeOutcome throws std::runtime_error on bad bytes, so a garbled answer escapes as an unrelated exception. It never becomes a DialogProcessFailed that names the dialog process path. I'll catch std::runtime_error around the decode, set a damaged flag and break out of the loop. After waitpid I'll throw DialogProcessFailed with "answered with damaged data". I check this after notShown and before the "ended without answering" case, so the child is still reaped first. Turning it into "no outcome" would hide what actually went wrong. I'm also moving the length-prefixed framing into a shared frameRequest/readRequestFrame pair so the parent and child agree on the format.

In the DialogFlowTest table I'm adding an "answers with damaged data" row. It uses a shell script that reads the 4-byte big-endian length, then reads the whole request, then prints "DONE AA==". The script has to drain the request first. If it answered early, the parent's write of the request could fail, and since the loop only keeps reading while sent is true, the run would end "without answering" instead. The row should expect the fault message text and a single dialog run, like the "dies before answering" row.